The test host's editor window can only close the plug-in's editor in one fixed way, when the window object goes away. It cannot reproduce hosts that send effEditClose while keeping an empty window, or hosts that destroy their own window before telling the plug-in. It also cannot check how many windows the plug-in has left behind. Tests need all three in order to cover the editor-closing paths.

Today EditorWindow's destructor sends effEditClose and clears the window sizer unless `abandoned` is set, and abandonEditor only clears the sizer and sets that flag. idleOnce dispatches effEditIdle every time, even after abandonment. To let a test close the editor mid-life, I replace `abandoned` with `editorOpen`. The new closeEditor dispatches effEditClose and then reuses abandonEditor. destroyWindowThenCloseEditor calls XDestroyWindow on the frame, or on the window if there is no frame, syncs, zeroes both handles, and then closes the editor. The destructor calls closeEditor only if the editor is still open. idleOnce skips effEditIdle once the editor is closed, but still pumps its own events. Otherwise a test that keeps idling after a close would call into a closed editor.

pluginWindowCount asks XQueryTree for the window's children. It returns 0 when the window has been zeroed or the query fails, and it frees the children list. Tests should pin down three things. After closeEditor, the count drops to zero. Destroying the host window first produces no X error or crash in the plug-in, which the plug-in side now probably guards against. Idling after either close dispatches nothing.